The source does not follow one formatting style. Trailing comments sit two or three spaces after the code, include lines are not always in order, and some long calls and stacked case labels are laid out by hand. This makes reviews noisy, because unrelated whitespace shows up in diffs. The code should have one consistent layout that a formatter can reproduce, with no change in behaviour.

In this header the comments on the DeviceKeyword, ColumnForm and DeviceQuantity members are aligned by hand. Some use three spaces before the comment, and in DeviceQuantity the Type and RawName comments are pushed out to line up with the longer members. The other files follow the same habits. The engineering record code has three-space trailing comments, an include order with DeviceQuantities ahead of DeviceFile, stacked case labels in the EngrDataRow switch, and a SaveFile call wrapped by hand. The tests have similar spacing and an overlong ComputeBackscatter line. I want the output of the project's formatter, not a style I apply by hand, so anyone can rerun it and get the same result.

The rules I rely on are these. There are two spaces before a trailing comment. Comments align only within runs of consecutive members, so Type and RawName move back while the other three char-pointer members stay aligned with each other. Includes are sorted. There is one case label per line, and a short body can join the final label. Long lines break at the column limit. None of this should touch tokens. A build and the existing tests, such as the sample device record and Conversion suites, are enough to show that nothing changed. No new test is needed.